On a slow line, bytes reach the serial port about one per millisecond, and the program wakes for nearly every one. To cut those wake-ups, the link currently switches read notifications off during a frame and collects bytes on a timer. That is fragile, and it delays both the end of a frame and its timeout. Writes are also fire-and-forget: nobody learns when the system took the bytes, and a line that never drains just queues forever. Trickling bytes should be handed over together without losing the last ones or a hang-up. Writes should report when the system took them, fail when stuck, and report why.

Today QtSerialPort forwards QSerialPort's readyRead straight through, so a 9600 baud instrument gives roughly one wake-up per byte. The link's answer has been to hold delivery back while a frame is read. It does that through setReadNotificationsEnabled and deliverWaiting, and collects on a coalescing period. That leaves readAll with a careful dance: it reads QSerialPort's buffer only when that buffer holds something, because a read that empties it calls readData, which switches the notifier back on behind the receiver. Bytes collected on demand sit in m_collected and get appended. The link tests show the cost. The frame's end or its 80 ms timeout could land up to kFrameReadCoalesceMs late, and a reopen had to re-switch the new descriptor's notifier. write() returns nothing, so the caller cannot know whether bytes were queued, when they left, or whether the line is stuck.

I want the gathering to live in the port, on its own descriptor, and not in the link juggling notifiers. open() attaches the gathering to m_port.handle(). close() detaches it. onReadyRead tells it a delivery happened before emitting readyRead. The link then takes bytes as they are handed over. A frame completes with its last byte, and its timeout counts from the last byte read with no extra slack. readAll becomes a plain m_port.readAll(), and bytesAvailable no longer adds a private buffer. I prefer this to keeping the notifier switching the current code suggests. That path already needed a workaround for Qt re-enabling the notifier, plus special care after reopen, and every caller had to get it right.

For writes, write() now returns qint64. It returns -1 with an error string when the port is closed or Qt queues fewer bytes than given. On success it starts a single-shot write timer if none runs. onBytesWritten restarts the timer while bytes remain, so the timeout counts from the latest progress. Once the queue is empty, it stops the timer and emits allBytesWritten. That signal must never come from inside write(). If the timer fires with bytes still queued, the port closes and reports a reason naming the interval in ms. The interval defaults to kDefaultWriteTimeoutMs, and setWriteTimeoutMs changes it. bytesToWrite is exposed. close() stops the timer too, and closing drops whatever is still queued.

The edge cases I care about on the read side are the stream's tail and a lone byte after a pause. The gathering probably waits for a count, so those bytes must still arrive without more following. A hang-up that comes while fewer bytes wait than that count must still wake the port and be reported through the existing loss-reason rule, not Qt's leftover errno text. A reopened port has to deliver exactly as before.

Other parts move with this. The SerialPort interface needs the new write signature and the new signal and accessors. FakeSerialPort drops its notification model and instead takes writes later from the event queue, with a stall mode that times out. The link tests now pin the frame's arrival time to its last byte. The link's coalescing code and kFrameReadCoalesceMs probably go away and need a look.

The pty tests should show all of this against a real descriptor. One test writes 333 bytes about a millisecond apart from another thread while the event loop runs. It checks that they arrive intact with readyReads well below one per byte, under a quarter of the count to allow for a loaded machine, and that a final "!" still arrives. A write test sends 110 bytes and checks no signal comes from inside write(), then waits for allBytesWritten, an empty queue, and the bytes on the master, read with a small poll-and-read helper. It then sets a 200 ms timeout and writes 256 KiB nobody drains. The port must close with a "200 ms" reason and refuse further writes with an error string. Reopen and hang-up-while-gathering tests round it out.